The check that decides whether solids below their deliquescence feed a liquid only looks at a solid beside an acid gas when two or more solids dissolve. A single salt can take up an acid gas into a liquid below its own deliquescence. One case is Na2SO4·10H2O alone at 278.15 K and RH 0.86 beside HCl(g), which the solver settles as a NaCl liquid with a little NaHSO4 beside the decahydrate. The check misses that liquid and says "none". It should report such a liquid as kept for one solid as well as for several, and the tests should cover it.

At present SOLIDS_FEED_A_LIQUID first tries each solid alone, including the ammonia give-up trials. After that it bails out with `mixed.n < 2 || tooMany`. Only then does it gather the acid gases that the result holds (HNO3, HCl, HBr, H2SO4, each at 1e-7 of its primary) and hand the mixture to mixture_search::fed_together. So a lone dissolving solid never gets paired with an acid gas. The header comment states the same restriction: "two or more … dissolve".

That restriction is wrong for a salt that reacts with an acid gas. Na2SO4·10H2O beside HCl(g) forms Na+, Cl- and some HSO4-, and that liquid has lower Gibbs energy than the solid alone at a humidity where the solid would not deliquesce. The solid-alone trials cannot find it because they do not bring in the gas. The pair search is the right place for it, and today it is never reached with one solid.

The fix is to move the early return. Before the gas loop I only bail when nothing dissolves (`mixed.n == 0`) or there are too many (`tooMany`). After the acid gases have been added as units, I bail if `mixed.n < 2`, because fed_together needs at least two units to form a pair. With one solid and one held gas it then searches that pair. With one solid and no active gas it returns the verdict as before, so a single salt with no acid gas behaves as it does now. I considered adding a separate single-solid-plus-gas path. Reusing the pair search is simpler, because a gas unit is already just another unit in `mixed`. `mixed.nSolids` still records the solid count before the gases are appended, so fed_together can probably tell solids from gases as it does now. I should still check that it makes no assumption that `nSolids >= 2`, for example pairing only solids with solids.

The comment below the Feeding enum needs to say "one or more" and "each with an acid gas", with a note that a single salt beside HCl(g) can feed a liquid below its own deliquescence. The comment at the gas loop should say the same. The cost is more searches when a single solid sits beside an active acid gas. That only happens after the single-solid trials have already failed, so it is probably modest.

For the test, I generalise the existing Na3H(SO4)2 / NaNO3·Na2SO4·H2O HNO3 case into a table of cases. Each case has a model, T, RH, variables, solids, a gas index and a partial pressure. For each case I run with and without the gas, toggling OPT(5, gas) between 2 and 3, and expect Kept with the gas and None without it. The new case is Model IV ("friese") at 278.15 K and RH 0.86. It uses solid 19, Na2SO4·10H2O, at 1e-4 mol, gas 3 (HCl) at 6.85e-7, and the variables including {2,4} and {4,19}. Setting T explicitly matters now, because the second case is not at 25 °C.

The "without" run pins down that the decahydrate alone at RH 0.86 does not feed a liquid. This shows that the Kept verdict comes from the acid uptake, not from ordinary deliquescence. The original two-salt case must keep passing, which checks that the multi-solid path is unchanged. SCOPED_TRACE names the model and whether the gas is present, so a failure points to its case.